The cmdline config centre test does not fully check what `Init` logs. For each case it looks only at the priority of the first captured line and the message of the last one. A second or duplicated line, or a later line with the wrong priority, would pass unnoticed. A clean cmdline should log nothing. A blank file should log one warning, and a file that cannot be read should log one error. The test should pin every line logged, each with its priority and its exact text, because operators grep for these lines.

For each case, the test currently runs `centre.Init()` and compares the tokens and the answers against `CmdlineInvalidCenter`. It then reads `log_capture::Lines()` and checks two things: `lines[0].priority` against `LOG_WARNING` or `LOG_ERR` (or -1 when nothing was logged), and `MessageOf(lines.back().text)` against the expected message. Each assertion sees only one end of the list. If `Init` logged the warning twice, or logged the expected warning followed by an error with the same text, the test could still pass. The line count is never checked either.

The fix I want is to fold the whole capture into one string and compare it in a single assertion. For every captured line I append its priority, a space, and its message. The expected value per case becomes one `logged` string, which replaces the separate `priority` and `message` fields. An empty string then means "nothing logged" exactly, and the -1 sentinel goes away. Every message ends in ".\n", so the concatenated lines stay easy to tell apart, and a mismatch shows the full sequence in the failure output. I prefer this to asserting `lines.size()` plus a per-index loop: that would need more code, and its failures are harder to read.

I will write the priorities as the numbers 4 and 3, the syslog values for warning and error. With the numbers inline, the test no longer needs `<syslog.h>`, so that include goes. Bare numbers are less self-explanatory, so a comment on the case table should say that `logged` holds the priority and message of each logged line.

The three cases stay the same otherwise. The first is a cmdline with mixed spaces, tabs and newlines that logs nothing. The second is an all-whitespace file that logs one warning naming the path. The third reads through a path under a plain file and logs one error naming the missing path. One thing still needs a look: the capture must be cleared before each case, not only after the loop, or lines from one case would leak into the next case's string.